The midi_chain seed corpus has no case where, in MPE, one keyboard's parameter sequence lands on a channel where another keyboard's note sounds. Two ways to get there are missing. In one, a keyboard with no note sends a pitch-bend sensitivity while another keyboard's chord holds its input channel. In the other, a keyboard's data entry arrives after its parameter number, once another keyboard's note has taken that channel. The corpus needs both, so the harness starts from them.

In MPE, a parameter number or data entry goes whole to one channel: that of the keyboard's sounding or last note, or else its own input channel, never the master channel. A data entry with no number before it follows the keyboard's last number. That routing never asked whether the target channel was sounding another keyboard's note. A keyboard with no note could therefore retune the pitch-bend range of someone else's note. The routing is now tightened so such a sequence is held back on that channel, and the checker is being taught to judge parameter sequences separately rather than as held controller values. The fuzzer should start from inputs that reach both paths, not rely on finding them by chance.

I'm adding two seeds under ChainSession (2).tune (4, -14). In the first, keyboard 2 plays 60 and 64, which per the seed's comment sound on channels 2 and 3. Keyboard 3, with no note, then sends 101/100 = 0 followed by data entry 6 = 48 and 38 = 0, and the chord is released in a later block. Its own channel 3 holds keyboard 2's note, so the sequence must not reach it.

The second seed covers the later case. Keyboard 3 plays 62, sends the parameter number and releases the note. Keyboard 2's chord then starts, and the comment expects it to take that channel. The data entry comes in the next block, and a third block releases the chord. Splitting it across blocks checks that the channel the parameter number went to survives block boundaries, so the data entry can be held back there. No other seed or code needs to change here; the seeds just have to be valid byte streams under the existing builder.